Tool windows can open taller or wider than the screen. When a user makes one smaller, its controls get squeezed over each other instead of staying usable. Every tool window should open no larger than the available screen, and at any size the user gives it, each control should keep its full size and be reachable by scrolling.

Separately, a recording that spans the autumn clock change shows the wrong times in the record window. Its from/to fields, its range selection and its time-axis labels should all follow the clock times the rows actually carry, including the repeated hour.

Today `newWindow` hands back the bare tool window with its controls placed straight on it. Nothing stops the window from being larger than the screen. When it is made small, the layout simply compresses the controls past their minimum sizes. The main panel has the same problem. Other work wraps its contents in a scroll area named `PanelScroll`, and the tool windows are getting the same treatment: a zero-margin `QVBoxLayout` holding a frameless `QScrollArea` named `ToolScroll`. I would rather let the window scroll than shrink controls below their size hints, because a squeezed spin box or line edit is unusable while a scrolled one is not.

Once the main panel's content lives inside a scroll area, its labels are no longer direct children of the top-level widget. The existing header-band test iterates `main->findChildren<QLabel *>(Qt::FindDirectChildrenOnly)`, so it would quietly check nothing. I point it at `button->parentWidget()`, so the labels beside the button are the ones compared.

The new window test has to pin down several things for every tool from `TOOL_COMPARE` up to `ToolCount`. It finds each window by its `ToolWindow%1` object name. It checks that the window opens no wider than the available screen and no taller than its height minus 40, leaving room for a title bar. It then checks the window at two sizes, its own opening size and a small 360x240. At each size, every visible `CBF_` control must be at least its minimum size and minimum size hint, and it must be reachable inside the viewport after scrolling. Calling `ensureVisible` on a line edit would only bring its cursor into view, so I ask for the control's centre with half its size plus one as margins. A control larger than the viewport cannot be fully contained, so for that case I only require that it intersects the viewport. The test also requires at least one control per window, so an empty search cannot pass.

On the record side, the plot currently computes ticks as whole clock steps from `clockOrigin` and labels them with `clockLabel`. It assumes the clock advances evenly with elapsed seconds. After an autumn change, the labels therefore keep counting forward instead of returning to 02:00. The reader now reports `clockShifts`: the elapsed time at which the clock stepped and by how much. The plot keeps these as `shifts` and asks `ClockAxisTicks` for its ticks. Asking the shared function, rather than rebuilding per-tick local time in the painter, means the test can check the same ticks the window draws. For the Berlin rows from 01:30 summer time, the change falls at 5400 seconds. The expected ticks are 01:30, 02:00 and 02:30, then 02:00 again at 5400, then 02:30 and 03:00.

The record window test pins the user-facing behaviour. The fields open showing 01:30:00 and 03:10:00, and committing them as they stand takes all 4 rows. Typing 02:59:45 to 02:30 must select the two rows on either side of the change. That only works if the first pass of the repeated hour starts a range and the second pass ends it. The info line must then read "Shown: 02:59:45 to 02:30:00, 2 rows".

`InZone` moves into the shared harness so both the reader tests and this file can set `TZ`. These tests also need `QScreen` and `QScrollArea` includes.